Users have no way to export notes out of the app. They want to export selected notes either to a single XML file or to a folder of HTML pages. The XML must be well-formed and every HTML page well-formed XHTML, so other tools can read the output. The export should report failure when a file cannot be written.

This class already offers static helpers that act on notes, such as addFileToNote and the attachment fetcher hook, but nothing writes notes out. I am adding two static writers beside them, exportNoteToXML for one file and exportNoteToHTML for a folder. Both take a QList<Note> and return a bool, false when a file cannot be written, so the caller can tell the user. A note's stored HTML is not reliably well-formed. Copying it into the page as it is would break XHTML readers, so I re-serialise it as XHTML. A shared kExporterVersion string stamps the output so the source of the export is recorded.

Each note becomes one page, and titles can clash or hold characters that are not allowed in file names. So I keep the naming in a separate exportPageBaseName, which gives the name before de-duplication, and let the folder writer handle collisions. Tests should check that the XML parses and that each page parses as XHTML. They should also cover titles that are empty, contain a slash, or repeat, and confirm a false result when the target path cannot be written.